When a map is turned, RECT, ROUNDRECT, ELLIPSE, ARC and TEXT objects keep their upright shape and only their corners move, and nothing tells the user. Converting should warn how many objects were affected, per input file, and point to --exact-shapes.

MapWarnings builds the per-input warning list from ConversionStats. Today it only reports a missing Data line and, if OutsideBounds(stats) holds, coordinates past the bounds. A turn that leaves shapes upright, with just their corners repositioned, passes without comment. The user may then see distorted output with no clue why, or that --exact-shapes exists. I'm adding a count to the stats, uprightShapes, and emitting a warning when it is above zero. It goes right after the Data-line check and before the early return on OutsideBounds, so it is reported even when no bounds warning follows. I use ngettext so singular and plural read correctly, and Fill with the input name and the count.

The converter has to increment uprightShapes for each such object when it turns the map without exact shapes. That is probably in another file and still needs a look. Tests should check that there is no warning at zero, the singular text at one, and the plural text above one.